The benchmarks have no measure of how the protected-request path scales across cores. Today we time one protected request at a time. Nothing shows whether two threads serving protected requests through the same loaded module slow each other down. The snapshot readers each hold a slot of their own, and that should let concurrent requests run without waiting on each other. We want a benchmark that runs the same protected request from one thread and from two threads at once, with logging off. It should report wall time per request, two threads over one, so that any contention between cores shows up as one number. A result of 0.5 means they never wait.

The suite already times the protected request in BM_ProtectedRequest. BM_Throughput and the page-plus-image pairs already run on several threads, and RatioReporter prints a "2 threads over 1" figure for those pairs. There is no such figure for the protected-request lookup on its own. That lookup is exactly where the snapshot cell's hazard slots sit. The slots are changing from 64-byte alignment to a 128-byte line pair, and current_ starts a pair apart from the slots. The reasoning is that the adjacent-line prefetcher would otherwise make neighbouring readers steal each other's lines. I need a measurement that would show that kind of false sharing.

I'll add BM_ProtectedRequestThreads, run with Threads(1) and Threads(2) and UseRealTime, since the question is wall time. Both threads must go through one module, so a function-local static LoadedFilter is created under a static mutex by whichever thread arrives first. That also keeps Threads(1) and Threads(2) on the same instance. I'm passing 10 to the LoadedFilter constructor, and I'm assuming that mirrors BM_ProtectedRequest's setup; that still needs a check. Each thread gets its own FakeRequest, which HoldProtectedRequest prepares. If the module did not load, the benchmark skips with an error. If any status is not SF_STATUS_REQ_NEXT_NOTIFICATION, it skips and breaks, so a denied request cannot pass as a fast one. SetItemsProcessed feeds the rate the reporter reads.

In the reporter, I look up the "real_time/threads:1" and "threads:2" names in rate_ and print one->second / two->second, guarding that both exist and that two is positive. Items per second is the reciprocal of time per item, so this ratio is wall time per request at two threads over one. It should be 0.5 when there is no contention and 1.0 when the threads fully serialise. Tests amount to checking that the benchmark names match the prefix and that the line prints.